The resample test file no longer matches the project's formatting style. A one-line struct, an overlong pixel-filling loop body, and a wrapped assertion message are all laid out differently from what the formatter produces, so running the formatter over the tree rewrites this file. I want it laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The resample test builds sources from a table of Case entries, fills them with random pixels, and checks bilinear and bicubic output against a reference within one unit per channel. The logic is fine. Three spots break the style. The Case struct sits on one line with its fields inline. The loop that fills pixels with SetPixel puts its whole body on the same line, and that line runs long. The ASSERT_LE message is wrapped so its continuation hangs under the streamed operator. The other files I'm touching are being normalised the same way: member names move to a trailing underscore, a duplicate include is dropped, long initialiser lists are split, and long statements are wrapped. This file is one part of that sweep.

I want the layout the formatter produces, not a hand-tuned one. So the struct body goes on its own lines. The loop body moves to an indented next line. The assertion breaks after its closing parenthesis, and the whole streamed message goes on one continuation line. I'm not adding braces or renaming anything, so the result stays a pure reformat. Tidying the code further here, for example pulling the pixel fill into a helper, would mix a behaviour-neutral sweep with a real edit.

Nothing about the test's meaning changes. The cases, the random fill, the alpha check, and the tolerance all stay the same. The only thing to confirm is that the test still compiles and passes as before, and that the formatter leaves the file alone afterwards.